Several drawing files each keep their own small private helper for drawing a relative line through the guarded `DrawBox` call. One hard-codes grey, one takes a colour, and another wraps any box. They differ only in argument order and defaults, so the same operation is spelled several ways. In the combined sine curves drawing, this helper sits alongside `graphing::line` for the curve segments. I want one shared, guarded way to draw relative lines and lines between two points, used the same way across these drawings. The picture must not change. Less duplication makes these routines easier to read and harder to get wrong.

Today `DrawCombinedSineCurves` draws its axis and quarter markers through a file-local `relativeLine(style, x, y, dx, dy)`. That helper forwards to `vb::skip(DrawBox, style, x, y, BoxRelative, dx, dy, ColourNumber::Grey, QString())`, so the colour is fixed to grey. The three curve segments per step go through `graphing::line`. Other drawing files have near-copies of the same helper. The trig curve file has a `relativeLine` that takes a colour. The centres file has `centresBox`, which takes a mode and flags. The flowchart figures have `flowchartLine`. Each one writes the skip-wrapped `DrawBox` call by hand.

My plan is a shared `GuardedDrawing` header with `lineBy(x, y, dx, dy, colour, style)`, where style defaults to 0, and `lineBetween` for two-point segments. The centres file also needs a filled-box form, `boxAt`. I put colour before style because most calls use style 0, so the common case can leave it out. I prefer this to moving one of the existing helpers into a common place. Each of those has a quirk: a fixed grey, a mode argument that is always `BoxRelative` at the line-drawing calls, or int16_t parameters. Any of them would force awkward calls elsewhere.

The risk is the new argument order. In this file, every call that used style 3 must now pass `ColourNumber::Grey` explicitly, followed by 3. The first axis line used style 0, so it can drop the style. The grey was implicit before, and I have to keep it, or the axes change colour. The curve segments keep their colours 12, 5 and 2 and the same endpoint arithmetic. `lineBetween` probably behaves like `graphing::line`, but I still need to check that it draws the same segment. In the other files, a call such as the marker lines with colour 2 and style 2 is easy to transpose without noticing.

A test should pin down that each converted call issues the same `DrawBox` parameters as before. That means the same style, start point, relative offsets, colour `ColourNumber::Grey`, and empty flags. It should also check that the curve segments go to the same endpoints and colours.